Host names and process names come from outside the program, and anyone can choose them. Today a name can carry characters that break it across lines or reorder how it reads, such as a right-to-left override that makes one host look like another. Names should be shown on a single line, in their real order, with ordinary letters from any script kept as they are.

Host names pass through sanitizeHostName before display. The existing test only checks that an ordinary name like mail.example.org comes back unchanged. I am not sure what the function already strips, but it probably does not cover the bidirectional controls. Those are the embeddings, pop and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I also want to confirm that CR, LF, C1 controls such as U+0085, and U+2028 are handled. Process names are in a similar state: ProcessSnapshot::name returns the raw fileName(). I route it through the shared oneLineOutsideText helper from framework/TextChars.h and update its header comment to match. That helper turns breaking characters into blanks rather than dropping them.

For host names, the expectation I pin down is removal. "a\r\nb.example" becomes "ab.example", not a version with blanks. A test should cover each kind of character on its own row, labelled with what it is, so a failure names the class that slipped through. It also needs a row showing that real Arabic letters survive untouched. Without it, a filter that simply rejects right-to-left text would still pass.